Each phrase that Flite speaks starts and ends with the silence Flite puts around it, so joined phrases leave audible gaps between them. The worker should be able to trim that leading and trailing silence, keeping only a few milliseconds, while word timings stay aligned with the audio that is heard.

Today FliteAudioPiece carries the samples, the sample rate and, with a phrase's first piece, the per-word times. The worker can read where the first word begins from the word times. It has no way to know where speech stops before the trailing pause arrives. Flite's Segment relation already knows this, so I will add a speechEnd field to the piece. It is the sample after the last non-pause segment, filled only on the first piece, and it defaults to -1 when the phrase has no speech.

Trimming belongs in the worker, not in the Flite wrapper. The wrapper stays a plain stream of everything Flite makes, and each job decides whether to trim. When a phrase's first piece arrives, the worker works out which samples to keep, from a margin before the first word to a margin after speechEnd. It then cuts later pieces against that range and shifts word events by the same offset. A test should check that word events still line up with the kept audio, and that a phrase with no words or no speech keeps everything.